When the demo walk is replayed from NMEA, the second RMC sentence is untrusted but is followed by its GGA within the same tick. That GGA should not turn the position into a fix. The tick should still report "no-receiver", as the first tick does.

The replay test already expects the first two RMC sentences to be untrusted. It checks tick 0 ("no-receiver"), tick 2 ("enhanced") and the last tick ("no-receiver"), so tick 1 goes unchecked. The second RMC arrives together with a GGA in one tick. The GGA handling probably promotes the position to a fix without knowing that the RMC it belongs to was rejected. I can't simply ignore GGA sentences. They carry the HDOP that makes tick 2 "enhanced", so they have to count once a trusted RMC is in place.

My plan is to have GPSCore remember that the current position came from an untrusted sentence, in m_bUntrustedPosition. The GGA path should then refuse to create a fix while that is set. The flag must not survive a reset, so ResetGPSFix clears it along with the fix and the street state. It should probably also clear when a trusted RMC arrives. The test should pin tick 1 to "no-receiver" and keep tick 2 at "enhanced".